Scanning a slit pattern at the most screen points is heavy, especially for the widest slit at the shortest wavelength, or the double slit 120 mm apart over the widest range. The wavelet summation for single and double slits should get cheaper per screen point. The plotted values must stay equal to the plain sample-by-sample sum.

Today `SingleSlit` keeps `holeWidth_` and `pitch_`. Each `intensityAt` call hands them to the free function `addSlitWavelets` with centre 0.0, `distanceSquared` and `waveNumber_`. `DoubleSlit` does the same for each open slit, passing ±spacing/2, and `slitSum(centre, x)` repeats it for `fringeMeanAt`. Everything that describes a slit's sampling is rebuilt from loose numbers at every screen point. That leaves no place to prepare the samples once. I want one object per slit, built in the constructor from centre, width and pitch, with an `addWavelets(sum, x, distanceSquared, waveNumber)` method. `SingleSlit` holds one, and `DoubleSlit` holds `left_` and `right_`. `slitSum` becomes static and takes the slit plus the distance and wave number. The header needs the wavelet include, because the member's type lives there.

The risk is drift from the straightforward sum, so the tests compare full 2000-point scans against a scalar sample-by-sample reference within 1e-9 of the peak. The single-slit cases are the default slit and the widest at the shortest wavelength, at half-widths of 100000 and 1e7. The double-slit cases include 120000 apart with 40-wide slits and a tiny 1/1 setup. The double-slit reference picks the own or both sum by `fringesUnresolvedAt`.